The finance module is still switched off. Its button on the main window's module bar is hidden, and its panel can only be reached from code. Nothing in the panels or the menu bar lets a user record a receipt or a payment, reconcile accounts with business partners, or check account balances. I want the finance module visible and usable. Its panel should offer 收款单, 付款单, 往来对账 and 账户余额. The sales panel should offer 收款单, and the purchasing panel should offer 付款单. A 财务管理(&F) menu should sit between 库存管理 and 报表管理 with the same four entries. Every path to the same item should open the same window.

Right now the main window test asserts that module button 4, the finance one, is not visible. The test reaches panel 4 only by calling SelectPanel(4) directly, and a comment says finance is available only programmatically. The purchasing panel carries a placeholder item, "进货付款单(隐藏)", and the test checks that it stays hidden. The menu bar goes straight from 库存管理(&P) to 报表管理(&R). The feature is stubbed out at every entry point: the button, the panel, the purchasing shortcut and the menu.

Items are wired through a route table that maps a panel or menu label to a window class name and an optional run argument. A separate window table maps each class name to an OpenModal factory. Enabling finance therefore means adding real rows in both tables rather than special-casing anything in the main window. I'll add four dialogs: receipts and payments among the bills, and reconciliation and balances among the queries. I'll register them in the window table next to the stock dialogs. Then I'll add route rows for the new Caiwu panel and for the menu, plus one row on the purchasing panel for 付款单 and one on the sales panel for 收款单. The button's visibility, the panel's item layout and the menu construction probably live in the main window's setup code and the panel definitions. Those still need a look to make button 4 show, to put real items on the panel and to insert the 财务管理(&F) menu in the right place.

I could have left the shortcut items on the purchasing and sales panels pointing at their own variants of a dialog, the way 进货开单 and 退货单 share a class but pass different run arguments. Payments and receipts don't need that distinction, so every route to 付款单 or 收款单 uses the same class with an empty run argument. That matches how 库存状况 is shared between the purchasing and sales panels, and it keeps a single window per document type.

There are a few edge cases. 收款单 and 付款单 now appear on two panels and in the menu, so a lookup keyed only on the label would become ambiguous; the route lookup must stay keyed on the panel as well as the label. The old hidden placeholder on the purchasing panel should give way to the real 付款单 item rather than sit next to it. Button 5, the reserved one, must stay hidden, and the other hidden panel items, such as 收入项目(隐藏) on panel 6, must keep their state.

The test needs to change to match. It should assert that button 4 is visible. It should click it with QTest::mouseClick instead of calling SelectPanel, so that the real signal path is exercised. It should collect the visible texts of the panel's items and compare them, in order, against 收款单, 付款单, 往来对账 and 账户余额. It should also save a finance_panel screenshot. On panels 1 and 2 it should check that 付款单 and 收款单 are visible, then return to panel 1 so the rest of the walk is unchanged.

For the menu, the test should pin the top-level order with 财务管理(&F) inserted and the four new entries placed after 盘点单 and before the 进货报表 section. For routing, it should check that each finance item resolves to the expected class with an empty run argument. It should also check that the shortcut items and the menu entries resolve to exactly the same pair as the finance panel item, so the duplicates can't drift apart later.